At startup, the first network-status check stalls the main thread while Windows loads the network-awareness library and its dependencies. That delays the dialog appearing. Startup should overlap this one-time cost with other work, so the first check returns quickly and the answers stay the same.

IsNetworkUp probably calls into sensapi.dll. The first call pays for loading that library and whatever it pulls in, and that happens in OnInitDialog on the UI thread. I'll start a throwaway thread early in PreCreateDialog that only calls LoadLibraryExW, restricted to System32. I'll close its handle at once with CHandle rather than join it. If the main thread's check arrives while the thread is still loading, the loader serializes the two, so the check waits at worst as long as it does today. I deliberately never free the library, because the check keeps it loaded anyway. Running IsNetworkUp itself on the thread would drag the test probe into a race. A failed CreateThread only loses the head start.

While the library loads, I also move the logged-out controls' hiding ahead of it in OnInitDialog, with the look set again afterwards. Tests should pin down that IsNetworkUp's answer, including a replaced probe, is unchanged whether or not preparation ran.